When several badges change at once on the main screen, each raises its own alert banner, and those banners pile up on screen over one another. They should appear one at a time, in order, each for its full time. The main screen test should hold the main screen to that.

The main screen test sets three badges and checks that three banners were logged. It then advances the virtual clock by 3 and expects the banner list to be empty. That only holds if all three banners show and slide out together, which is the stacking we want to end. Once banners over one window queue, each stays its 2.0 s and takes 0.3 s to come and 0.3 s to go, so the last one is gone only after 3 × 2.6 s. I assert that while they are queued exactly one reports isShowing. I then advance by 3 * 2.6 and expect the list to be empty.

The queueing belongs in AlertBanner itself, keyed on the window it is laid over, so banners over another window do not wait. The shown log still records every banner at the moment it is asked to show, which is why the count of 3 is unchanged. Hiding all banners must also drop the ones still waiting. The shell's banner service should hide only those in the key window's view.